A number cell is treated as a date only when the first section of its format is a date. That is wrong for formats whose sections differ. A date in the positive section and an amount in the negative one, a hidden zero, or a time alone all get misread.

What decides should be the section that actually draws the cell's value. Import code reading date and amount fields then knows what each number cell really shows: nothing, a number, a percentage, a date, or a time.

Today DateTimeValue looks up the cell's format code. It returns none for "General", and otherwise asks Parsed(cell.style).IsDate(), which only checks the first section's isDate flag. A format like a date for positives and a plain number for negatives therefore turns every negative amount in an .ods book into a date. A format that is only a time, with no day, month or year, still counts as a date.

The fix starts in NumberFormat, which now exposes a value-driven Shows(double) built on the same section choice Format uses. I add Workbook::Shows(cell) beside DisplayText, keeping the "General" shortcut and the style bounds fallback to formats[0]. DateTimeValue then just requires Shows(cell) to be Shown::Date. Non-number cells report Number.

Tests should pin down several cases per section, in .xlsx, .xls and .ods:
- a negative under a date;number format reads as an amount, not a date;
- a time-only format yields no date;
- an empty zero section shows nothing.